The HTML report's elevation drawing shows only one set of ground: the soil layers, water tables and surface loads of the last problem that gives soil input. In staged runs the excavation stages are often undrained and the long term is drained, so each stands in different ground. The drawing gives no sign of this, and a reader takes the long-term soil to be what every stage uses. When stages differ, the page should say whose ground is drawn and which stages use other ground. When all stages agree, it should add nothing.

Right now `diagrams` puts `elevation(r, dmax)` alone in the wide column. From its comment, the elevation draws the soil layers, excavation per stage, water, tie-backs, supports and held points. The ground it draws is that of the last problem whose input and soil are both given. Nothing on the page records that choice. For a staged run with undrained stages and a drained long term, the picture quietly shows long-term parameters next to stage results. The elevation itself is fine. What is missing is a statement of which problem's ground is in it.

I do not want to draw several grounds. That would crowd a drawing that already carries per-stage excavation lines. A short line of text under the SVG, inside the same column, is enough, and it leaves `elevation` alone. To build it I first find the drawn problem. The selection must be exactly the one the elevation makes: the last problem with `p.input.given && p.input.soil.given`. If none exists there is no note. Then I compare every other problem that gives soil against it and collect the stage names, via `stage_name`, of those that differ.

"Same ground" here means what the elevation actually draws. That is the layer count and each layer's soil code, top, bottom and properties at top and bottom, both water levels, the uniform pressure, and the surcharges by type, distance and level. For the properties I compare unit weight, strength, friction angle, E50, KPY and the sixth field. Exact equality is right here. Both sides come from the same parsed input, so a stage that really shares the ground has identical numbers. A stage that differs only in water table should still be named, because water is drawn. Comparison is positional by layer index. That seems fair, since reordered layers do describe different input.

The wording reads as a sentence. The names are joined with commas and a final "and", and the verb follows the count ("uses" for one, "use" for more). If the drawn problem is the long term, the note says "the long term" rather than its stage name. Otherwise it uses the stage name. I point the reader at the Input as read section for the details. Every interpolated name goes through `escape`. I also put the drawn stage's name in a `data-ground-of` attribute so tests and anything reading the page can find it without parsing prose. The `ground-note` class needs a small style entry: smaller grey text, a little top margin, and a width cap so it stays under the drawing.

When nothing differs, the function returns an empty string, so single-problem pages and uniform staged runs are byte-for-byte unchanged in that column. A run where only one problem gives soil also yields no note, since there is nothing to compare.

For tests I want a `page_of(RunResult)` helper alongside the existing single-problem one. The staged English example should produce the full sentence, with "Long term" in the attribute and "Stage 1, Stage 2 and Stage 3 use other ones". If I copy the last problem's soil into every stage, the note must disappear. If I then nudge one stage's `water_backfill`, that stage alone must be named with "uses". Finally, the traced anchored example, which probably has one ground, must carry no note at all.